Trimmed splits write their script to one fixed r.avs in the shared work folder and clear every other script there first. Two jobs running at once, from this process or another, therefore overwrite each other's script and can cut the wrong file. Each job should get a script of its own in a private folder. Folders left by processes that have exited should be cleaned up, and those of running processes left alone. A source whose name ends in blanks must be split from exactly that file. A name holding a line end, which a script cannot carry, should make the split fail.

Today WriteTrimScript always returns the work folder plus "r.avs". Before writing, it deletes the other scripts in that folder: the current test puts an "old-7.AVS" there and expects it gone. That cleanup is only fine while a single job ever exists. A second trimmed split writes over the first one's r.avs, possibly while the engine is still reading it. A second instance of the program sharing the same work folder would also wipe the first instance's scripts. The root problem is that every job shares one file name.

I want each call to create its own subfolder under the work folder, still keep the script name r.avs inside it, and make that subfolder readable only by the owner. I name the subfolder after the process id plus a per-process count, in the form "<pid>-<n>". That keeps jobs within one process apart, and it gives the cleanup something to decide by. A random name would avoid collisions too, but it would leave no way to tell which leftovers are safe to remove. Keeping r.avs as the file name means whatever reads the script sees the same name as before.

Cleanup then becomes per process. When a job folder is created, I look at the sibling folders, parse the pid part, and remove only those whose process no longer exists. A folder from a live process, even one that is not ours, stays. I need to think about names that don't parse and about pid reuse. Reuse only means a stale folder lingers a while longer, which does no harm. A name that doesn't parse is best left untouched.

The second problem is the source path. The script embeds the source name inside DirectShowSource("…") with CRLF line ends. A name ending in blanks apparently loses them somewhere along the path into the engine input or the script. The split then reads a different file, or fails. EngineInput from PrepareSplitJob must keep the name byte for byte, and the marked path must embed it unchanged. A name containing a line end cannot be written into a line-based script at all. Rather than strip the character and quietly read some other file, StartSplitJob should refuse, so the result is anything but SplitStart::Started.

The tests should pin this down. The work folder still ends in "$$7777a/", and its parent still has no group or other permissions. I plant one job folder for a pid that cannot exist (999999999) and one for pid 1, which is always running. Two consecutive WriteTrimScript calls should return different paths, each named r.avs, each exactly one level under the base folder. The second job's folder should have permissions of exactly owner_all, and its script should mention b.mp4 and TRIM(3,4). The dead pid's folder should be gone and pid 1's r.avs still present, and the test removes that folder afterwards. For the blanks case, I copy a real clip to "tw.mp4 " and put an empty "tw.mp4" beside it, so reading the wrong one fails. I check that the whole split gives 50 frames and a marked 0–9 split gives 10. Then a "tw.mp4\n" source must not start.

Other code probably needs a look too. The engine side reading the script should report clearly when the script's source can't be read. Anything that assumed one fixed script path, such as later cleanup after a job ends, has to use the returned path. Whether a job's own folder is removed when the job finishes is worth checking so the folders don't pile up within a long run.